The record XML round-trip benchmark (GRUPADOXML then XMLDOGRUPY by name) only reports an absolute rate and how it compares to the 200,000-per-second target. That figure moves with the machine and with whatever else is running, so on its own it says little about whether our XML code is fast or slow. I want the same run to time a plain DOM-library round trip of the same fifty-field record and report how our cost compares to it. Both sides should be measured in this thread's CPU time so background load does not skew either one.

Today BM_RecordXmlRoundTrip builds the fifty_fields() record once. Each benchmark iteration then calls orv::xml::group_to_xml with FieldOrder::ByName and reads the text back with xml_to_group using Matching::ByName. The two counters are rates over the iteration count, timed by the framework. One is round_trips_per_s; the other is vs_200k_target, which is the count divided by 200000. The result is one rate with nothing to compare it to, and it is exposed to anything else the machine happens to be doing.

For a reference I will use pugixml's own DOM on the same record. It builds a document with one child per value under a GROUP root, saves it raw into a string, parses that string back, and walks the children. To keep the compiler from dropping that work, it returns a size summed from the names and texts. Field names in the record carry a prefix such as "LOC:", and the colon would make the element name look namespaced, so I strip everything up to the first colon. Array fields become repeated elements, one per value, roughly what our writer has to produce too.

I considered registering a separate benchmark for the DOM side. The problem is that two benchmarks run at different moments and see different machine conditions, so their ratio drifts. Instead I interleave the two inside one iteration, in turns of 64 round trips each, so both sides share the same conditions and caches. The framework's CPU time covers a whole iteration and cannot split one iteration into two parts. So I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs ctime, and add the two durations up myself. Because the counters then come from my own CPU seconds, they become plain values, not kIsRate. round_trips_per_s is iterations times 64 divided by our CPU time. vs_200k_target is that figure over 200000. ratio_vs_dom is our time divided by the DOM's, so a value below 1 means we beat the plain DOM.

A few details to watch. The record and the target group are built outside the timed loop, as before. The DOM writer needs a small xml_writer that appends into a std::string. pugixml has to be a link dependency of the benchmark target, and that build setup still needs a look. SkipWithError stays inside our inner loop, and the error string is shared as before. clock_gettime is POSIX, so a Windows build of the benchmark would need checking.

For checking, I will run the benchmark and confirm that all three counters appear. round_trips_per_s should match 64 times the iteration count over the CPU time spent on our side. ratio_vs_dom should stay stable from run to run, even when the machine is otherwise busy.